Two detection-sample tests compute the expected tolerance-filtered candidate list the same way, but each carries its own copy of the logic. That logic keeps the reference candidate plus the candidates after it that share its front flag and score within the tolerance, then orders them by priority. If the definition of the tolerance walk changes, or one copy is edited and the other is not, the tests could quietly disagree about what they check. I want that expected-survivor computation written once and used by both tests, with no change to what either test asserts.

Right now ToleranceVisitsNearBestCandidatesByPriority and ToleranceWalkFollowsItsDefinitionOnRandomHits each build a `kept` vector inline. Both start from order[r] and walk forward from r + 1. The walk stops at the first entry whose front differs from order[r].front, or whose score falls below (1 - tolerance) times order[r].score, with the tolerance cast to float. Every entry before that stop is appended. Then both copies stable-sort by priority, so candidates with equal priority keep their original order. The second test adds one case: when no reference r is found (r equals order.size()), the list is just order.back().

The two loop bodies are the same character for character. That makes them a single definition of "the tolerance filter's survivors," stated twice. I'll pull it into a free helper next to facesTheHit that takes the order, the reference index and the tolerance. It returns the survivors sorted by priority. I'm keeping the stable sort and the float cast exactly as they are so the expected results don't move. The break-on-first-failure behaviour stays too, since the filter is defined as a contiguous run and not a scan of all entries.

I'll keep the fallback to order.back() out of the helper. It only applies in the second test, and the helper needs r to be a valid index because it reads order[r]. Putting the fallback in would widen the helper's contract for no gain. A conditional expression at the call site handles it in one line, and lets `kept` become const in both tests. The first test always finds a valid r through its while loop, so it calls the helper directly. The later code that scans `kept` for the first candidate facing the hit, with 256 as the sentinel, stays as it is.

The refactor has to keep both tests passing with identical expectations. I'll check that both still build and pass. They pin the tolerance walk against this reference definition, and after this that definition exists in one place.